The FrmEquipo dialog header does not follow the code style the project is moving to. Access specifiers sit at column zero, and the trailing comments on the option and command button arrays are misaligned. It should be reformatted to match, with no change in behaviour, so the code reads uniformly.

In the FrmEquipo class declaration, public: and private: are flush with the class keyword. The comments naming the two Option1 entries ("Kestrino", "Valdoran") and the two Command1 entries ("Aceptar", "Cancelar") also start at different columns. The style being applied across the sources indents access specifiers by two spaces. It also lines up consecutive trailing comments and puts single-statement loop bodies, and if bodies that have an else, on their own lines, which the matching source file's group loop gets too. So I only re-indent the two specifiers and pad the Option1 comment to line up with Command1's.

No members, signatures or initial values move, so the constructor, closed() and the st_, modelChosen_ and closed_ fields stay exactly as they are. Because this is whitespace only, there is no new behaviour to test. The project should still build, and the existing dialog tests should still pass unchanged. Any real behavioural fixes elsewhere in the project belong in separate review.